When the service stops while a row has been delivered to the gateway but the "sent" mark in the database has not landed yet (for example, because the database is briefly unavailable), the pending mark is lost with the process. At the next start that row is treated as interrupted in the middle of a send and failed as uncertain, even though it was delivered and the gateway's message id is known. On stop, the mark should keep being retried within the stop's grace period. If it still cannot be written, it should survive to the next start and be applied before interrupted rows are failed. If even that fails, the operator should be told the row's id.

Today the pending-mark object keeps the row's ordem and gateway idMsg in memory and retries the write only through resolver(), once its wait has passed. When the service stops, parar() just interrupts the dispatcher. Anything still pending is dropped. At the next start, conferirFilaNoInicio() fails every row that tentativas_ reports as interrupted, and that includes a row that was actually delivered. That misleads the operator and invites a duplicate resend. The gateway's id exists only in process memory, so the information is simply gone.

I'll add two pieces. guardarAoEncerrar takes the stop request and a file path. It calls gravar in a loop with a one-second pause between tries, and gives up when the grace is used up or the stop is no longer requested. If a write succeeds, it logs that and clears ordem_. If none does, it appends one line to the file holding ordem, a tab and idMsg, creating the folder first. I append rather than overwrite so that a mark kept by an earlier stop that hasn't been applied yet stays in the file. If the write, the size check or the flush fails, I log an error line with the id (or a placeholder when there is none), the database reason and the file error, asking the operator to mark the row by hand. ordem_ is cleared either way.

The static aplicarGuardadas runs at start. It reads the file, skips lines with no tab or a tab in position zero, skips rows already marked sent, marks the rest, and then removes the file. An unreadable or unremovable file raises Erro. If marcarEnviado throws, the file stays, so the marks are kept for the next start. I also considered retrying indefinitely on stop, but that would make shutdown hang. A file in the data folder is cheap and survives the process.

On the service side, the stop request has to exist even when the entry point gives none. The HTTP config should share it, parar() should call solicitar() and hand the stop and the path under pastaDados to the dispatcher's encerrar, and conferirFilaNoInicio must apply the kept marks before failing interrupted rows. Tests should pin down these cases: a mark that lands during the grace period, one kept in the file and applied at the next start without that row being failed as interrupted, a kept mark for a row already marked being ignored, and the file being gone after it is applied.